Scrolling repaints far more than it should. When a grid's top-left cell changes, the whole grid is invalidated and drawn again, even though most of the pixels are already correct and only need to shift. There is also no ScrollWindow in our Win32-style API, so ported code that calls it cannot work. A scroll should move the pixels already in the window's surface and repaint only what the move cannot supply: the strip it uncovers, pending updates that moved, child windows and windows stacked above, and the caret. Windows whose pixels cannot be moved safely should still repaint correctly.

Today the window manager keeps a list of dirty rectangles per top-level surface. AddDirty drops a new rectangle that lies inside an existing one and removes existing ones that lie inside the new one. Anything else is appended. Nothing can move pixels within a surface, so any scroll has to become an invalidate, and the grid's MoveTopLeft simply calls Invalidate().

To scroll, I need to know where the window's client area shows inside its top-level surface. I also need to know which pixels in that area do not belong to the window. I'll write ShownArea to walk from the window up through its parents. At each level it applies ClientOffset and the control's position, clips to the control's own bounds and to the parent's ChildrenArea, and collects the foreign rectangles. Those are the window's visible children, plus any windowed, visible siblings that come later in a parent's list, because those are painted on top. It returns false when a control on the way up is hidden or has a WindowRgn, or when the top is not a shown top-level window. In those cases ScrollArea falls back to InvalidateRect. Guessing at shaped windows would be worse than repainting them.

ScrollArea itself clips the area to the client rect and returns early when the area is empty or both distances are zero. When the move is at least the shown width or height, nothing survives, so the whole shown rectangle becomes dirty. Otherwise the surface image moves the pixels, which needs a new MovePixels on the image canvas. That method uses memmove per row and copies bottom-up when dy is positive, so no row is read after it has been overwritten. Pending dirty rectangles must be marked both where they were and where their pixels landed. I copy s->Dirty before looping, because AddDirty changes the list while the loop runs. Next I add the uncovered strip, which is shown minus shown shifted by dx, dy. The foreign rectangles and the caret's inverted pixels are treated like pending updates, since they moved but their owners did not. Finally the surface is flagged for presenting and Drawn is called.

Scrolling now produces many small overlapping dirty pieces. Each drawing call is clipped by each piece, so that gets costly. I'll have AddDirty merge a new piece with an existing one when they actually intersect and their bounding box's area is no larger than the sum of the two. It repeats until nothing more merges. Pieces that only touch stay apart, because their box could be much larger than the two together. I use long long for the areas.

ScrollWindow wraps this. It looks up the HWND and returns FALSE when no window is found. It intersects the client rect with Rect and ClipRect when they are given, and the header documents it. The grid is the first caller. It scrolls the row part and the column part separately, so the fixed rows and columns move along the right axis. It repaints the scrollbar strips and the focus cell, whose dotted rectangle cannot be moved by an odd distance. It falls back to a full invalidate during sizing or moving, or while repaint is deferred.

Tests should check a few things. The uncovered strip is dirty and the shifted pixels are right. A pending dirty rectangle is dirty at both its old and new places. A child window's rectangle is dirty at both places. A move larger than the area dirties the whole area. A shaped ancestor falls back to invalidation. AddDirty merges two heavily overlapping pieces and keeps two edge-touching pieces separate. MovePixels should be checked in all four directions.